When a slow module answers a long read late, the provider gives up on the request too early. A 56-register reply that starts at 900 ms is still arriving when the fixed one-second time-out fires. The retry then goes out while the reply is still on the line and collides with it. The time-out should take the reply's length on the line into account. A retry should only go out once the line is quiet. Any two requests queued together should each get a clean exchange.

Today `openPort` hands the Qt client a fixed `ResponseTimeoutMs` of 1000 and `Retries` of 2, so the client keeps its own queue and does its own retries. That time-out counts from when the request goes out, not from when the reply ends. A 56-register read takes about 122 ms on the line at these settings, so a reply that starts at 900 ms is cut off at 1000 ms. The client then resends while the module is still transmitting. The simulator sees this as a collision, and the second queued read runs into the tail of the first.

The client reads its time-out when a request is sent. That means the time-out can only fit each reply's length if requests reach the client one at a time. So I move queuing into the provider with a queue of requests, set client retries to 0, and make the three attempts myself. To know whether the line is quiet, I note arrival times from the readyRead signal of the client's own QSerialPort. A retry then waits for a frame gap plus a small margin after the last byte before it goes out, with a single-shot timer driving the wait. If I only raised the fixed time-out, short replies would wait far too long and it would still guess wrong for other lengths. `shutDownClient` must clear the queue, the busy flag, the retry timer and the timed-out attempt, so that closing mid-retry leaves nothing behind.

The test should run a paced module with `--delay` and two reads of 56 registers queued at once. At 900 ms both reads must be answered and the simulator must log exactly two "ok" outcomes, with no collision. At 1100 ms every attempt times out, so neither read is answered. The test should still see six clean "ok" entries, one per attempt with none colliding, and should wait out the last late reply before checking.